The picture editor window cannot really be used without a mouse. The caption line under the preview opens the marquee editor only on a double click. The preview's slider and the caption never take the keyboard. Tab jumps around instead of following the window as it reads, and there is no key to close the editor. After the caption editor or the file chooser closes, some window managers leave the keyboard nowhere. Closing the editor also leaves the backgrounds browser open, which keeps the settings dialog from coming back. The editor should work fully from the keyboard.

Today the only way into the marquee editor from this window is the `DoubleClickFilter`. It reacts to `QEvent::MouseButtonDblClick` by calling `m_run()` and always returns false. `fxMarquee` has no focus policy set, and `vsbEditor` is a plain `QScrollBar`. Neither can reliably hold the keyboard, so a keyboard user cannot reach the caption or step through the pictures with the slider. No tab order is set either, so Tab follows creation order rather than the layout.

For the caption I'll extend the existing filter rather than add a second one. On `KeyPress` it should run the same action for Return, Enter, Space and F2, and return true so the key is consumed. Otherwise Space or Enter could also trigger a default button. F2 is there because it is the usual "edit" key. Double click stays as it is and keeps returning false. The filter only sees keys when the caption holds the keyboard, so `fxMarquee` needs `Qt::StrongFocus`. For the slider I'll use the project's focus-taking scroll bar, `config::FocusScrollBar`, which the backgrounds browser is also switching to for `hsbBack`. That keeps both windows' sliders behaving the same. Its exact behaviour still needs a look.

The tab order goes the way the window reads: `dbcCollections`, `vsbEditor`, `fxMarquee`, `cbEffects`, `cbFrameStyle`, `cmdAddImage`, `cmdReplaceImage`, `cmdBackgrounds`, `cmdHelp`, `cmdExit`. I'll chain them with `setTabOrder` over an array so the order sits in one place. For closing, `config::installEditorKeys` with `closeEditor` is the shared helper, and `frmBack` uses it with `close`. It probably binds Escape. I want it to go through `closeEditor` rather than `hide()`, so the help context is told through `library::editorClosed`.

After `marquee->exec()` in `askCaptions` and `select->exec()` in `chooseAcceptableFile`, the code only calls `update()`. Where the window manager does not hand activation back, the keyboard lands nowhere. I'll put the return in one place that updates and, if the editor is still visible, sets `SkipNextActivate` and calls `activateWindow()`. The flag is set before activating so the activation handler skips whatever it normally does, just as it already does before the modal opens. The visibility check matters: the editor may have been hidden while the modal ran, and activating a hidden window would be wrong.

`closeEditor` should also hide `m_back` when it exists and is visible. The backgrounds browser tries backgrounds on this editor's picture, so it makes no sense without the editor. Leaving it open blocks the settings dialog from returning. The null check covers the case where the browser was never created.

A test should check several things. A Return, Space or F2 press on a focused `fxMarquee` opens the marquee editor, and the key is consumed. Pressing Tab from `dbcCollections` walks the listed order. The close key hides the editor. Closing the editor while the backgrounds browser is visible hides the browser too. After the chooser or the marquee editor closes, the editor is the active window again.